During a firmware upgrade, sending the audio module's image gives no sign of how far along it is. The transfer can take a while, and the upgrade's overall progress display needs to show the audio image's advance. Callers that don't care about progress should keep working without changes.

Right now transXmosToDev takes the extension unit and the image path. It reads the file and writes packets in a loop, advancing offset by each packet's length, then sends the end packet. It returns only a bool, so the upgrade thread learns nothing until the whole image has been accepted. That leaves a gap in the step-by-step progress the thread is starting to report for the camera, boot stages and script lines.

I'm adding an optional std::function parameter that defaults to empty. Existing call sites and tests then compile unchanged. The transfer calls it after each accepted data packet with the bytes sent so far and the image size. I type those as qint64, which needs QtGlobal, to match QByteArray sizes without narrowing. The call is skipped when the function is empty. Progress is never reported for a packet that failed, because the function returns first. The end packet is not counted.

A test should pin down that the last report equals the total, that the values rise monotonically, and that nothing is reported after a rejected packet. The upgrade thread's audio path probably still needs to pass a callback into its tracker.